Kestrin allows only one running copy per program folder. A second copy started on a different folder logs in to the same user's mailboxes and forwards and answers the same mail twice. It should be one copy per user. Cron and ssh runs, which often lack XDG_RUNTIME_DIR, must still find the same lock as the desktop session.

Today the lock file name is the marker plus a hash of the canonical program folder, so two folders never collide. The test support leans on that. Its testLockFolder helper creates a "locks" folder under each test's program folder. MainWindowHarness stores that path in sessionServices.lockFolder, and ProgramHarness passes it into TrayProgramServices, so tests running side by side never see each other. The lock is becoming a single per-user file, marker plus ".lock", in a runtime folder chosen by chooseLockFolder. That choice is XDG_RUNTIME_DIR if set, else /run/user/<uid> if the user owns it, else /tmp/kestrin-<uid>. Both the folder choice and the per-user rule should be exercised by the harnesses instead of bypassed. So I'm dropping testLockFolder and its declaration.

Instead I'll include support/private_runtime_folder.h. It probably gives each test process its own runtime folder, so parallel test binaries stay apart even with a fixed lock name. MainWindowHarness will leave lockFolder unset, and ProgramHarness will pass an empty value. I still need to check that ProgramSession and TrayProgram read an empty lock folder as "use singleInstanceLockFolder()". Tests should show two harnesses in one runtime folder still block each other even with different program folders.